Running the spectral calculation on a real field record can produce non-finite values in the spectrum output. This happens when some samples overflow during smoothing. Those NaN or infinite points then get into the component curves and the ratio, and they can corrupt the peak pick. Such points should be dropped, so that both the automatic path and the user-windowed path return only finite spectra. Both paths should also still find the site's low-frequency fundamental. Today the test suite only uses synthetic input. A regression test on a real 30-minute, three-component record is needed so the problem cannot come back unnoticed.

In ComputeWindowSpectra, the loop over frequency bins pushes every smoothed[i] into both window.curve.points and the pooled points. It also updates fmin and so on, whatever the value is. If a window contains samples large enough to overflow, smoothed[i] turns out non-finite. That value then flows into the per-window curve and the combined points, and from there into the ratio curve and its peak index. The fix is to skip a bin whose smoothed value is not finite, before anything is pushed or the bounds are updated. That way the bad bin leaves no trace in either collection. Skipping is better than clamping or replacing with zero, because a fake value would bias the average and could create a false peak. Skipping means a window may contribute fewer points at some frequencies. Whether downstream aggregation copes with uneven counts per frequency probably still needs a look.

The test should use real data rather than a hand-built signal, because that is where the problem shows up. I read the STN11 east, north and vertical SAC files from CORVATH_SHARED_DATA/sac. Each is a 632-byte little-endian header followed by float32 samples, which I copy out with memcpy. I assert 180001 samples per component, sampled at 0.01 s. The test is skipped if the shared data is missing, so builds without it do not fail.

I run CalculateSpectra twice: once with no windows (the automatic path) and once with ten 60-second windows spaced 150 s apart. Both runs use the 0.2 to 20 band with the true flag. For each path I check that a result exists and that ExpectAllFinite passes, and I pin the ratio to 101 points. Finally, the automatic peak must lie below 1 Hz, and the two peaks must agree within 0.2. That allows for a neighbouring grid point, since the grid spacing is 0.198 Hz.